The band-split filter hard-codes 48000 Hz as the sample rate when it computes its crossover coefficients. Other DSP code repeats the same literal. The engine's processing rate should be defined in one place, so that every rate-dependent calculation agrees and a future rate change cannot leave one of them silently wrong.

Right now BandSplit::Configure turns each BandEdgeHz(k) into a one-pole coefficient, 1 − exp(−2π·f/48000), with the 48000 written inline. The field synthesiser does the same kind of thing in its modulation rates and damping time. The literal appears in several files, so if the engine rate ever changes, or someone edits only one copy, the band edges drift away from their nominal frequencies and nothing flags it. I'll take the rate from the shared engine-rate header and use kEngineRateF in the formula. Runtime plumbing is more than this needs, because the engine runs at a single fixed rate. The field-synth sites switch to the same constant.

The arithmetic doesn't change, and Reset() is still called after the coefficients are set, so the output should be bit-identical as long as kEngineRateF is 48000.0f. That value still needs checking. A useful test recomputes the coefficients from BandEdgeHz and kEngineRateF and pins them, and it also checks that each band's −3 dB point sits near its edge frequency.